Several loaders each carry their own whole-file read, with different share modes and different size and error handling. None of them has a size ceiling. A long read also cannot be interrupted while a quit signal is waiting on the main window. The MIDI loader's read should act like the others: bounded for sound data, and able to give up during a pending quit.

The SMF constructor opens the file with CreateFileA using share mode 0 and sizes its buffer from GetFileSize, treating 0xFFFFFFFF as empty. It then does a single ReadFile and checks that the bytes read match the size. The picture, text, ini and data readers each did nearly the same thing their own way. They now go through one shared ReadWholeFile that takes a per-kind limit, so the MIDI loader should do the same and pass whole_file::kSoundBytes. I'm not writing a bounded, abortable read here as well; that would just be a sixth copy. The old single ReadFile also probably couldn't be stopped partway.

The log message and the early return stay unchanged. A null file used to be passed to CreateFileA, so I guard it explicitly now. After that, the parsing code reads from data as before. The shared read and its abort behaviour are already covered by the quit-signal test using a 64 MiB sparse file under kSoundBytes. A MIDI-specific test should probably check that a missing file still leaves the image empty.